Whether a found photo comes out straight is checked only by a unit test that calls the scanning helpers directly on a composed glass. It checks each print's corners, its turn and the cut-out image. That test ties the suite to how detection is done inside, not to what the user gets. The check wanted is that each photo saved through the real find-photos dialog matches the photo that was laid on the glass, including when one print is dropped with a click. The suite should then guard the visible result and leave the detection internals free to change.

Today `printsAreFoundAndCutStraight` builds ten glasses from `laidAtRandom` with a fixed seed. It calls `scan::findPrints` and `scan::cutOut` directly. For each print it checks the corners to within 2 mm, the angle to within a degree, an RGB888 format, and a `difference` under 8 against `photo(cut.size(), i)`. The dialog test further down goes through SANE's pnm device and the real dialog. For each saved file it only checks that the size is within 3 mm of the laid print in each direction, and that the page picture was shrunk the way an acquired photo is. So the property that matters to a user, that each saved bitmap shows the laid photo turned straight, is pinned only at the level of the helpers.

I want that property pinned where the user sees it, and the helper-level test gone. Then how prints are found and cut can change without rewriting a test that describes the internal `scan::Print` shape: `corners()`, `angle`, and the reading-order contract of `findPrints`. The end-to-end test already reads each saved file to get its size. Loading it as an image and comparing the content costs almost nothing.

The main subtlety is which laid photo a file should match. `photo` is keyed by the index at which the print was laid. After a click drops one print, `kept` has that entry removed, so the files after it are shifted by one. The expected index is `i + 1` when `dropped >= 0 && i >= dropped`, and `i` otherwise. The loop runs over `kept.size()`, so the case with nothing kept is not compared. That case keeps the single full-page file that `std::max(1, kept.size())` allows for. I keep the threshold of 8 on `difference`, so the tolerance stays what the helper test accepted. The file is a BMP, so its format may not be RGB888. I need to look at whether `difference` converts formats itself, or whether the cut should be converted before comparing.

I lose the direct corner and angle tolerances. A print cut out turned wrongly or offset would still show up as a large content difference, and as a size mismatch beyond 3 mm. So I think the content check plus the size check cover what matters. The dialog test also composes fewer glasses than ten random rounds, so coverage of layouts is narrower. If that turns out to matter, more glasses can be added there rather than reviving the helper test.

Once the helper test is gone, I should check whether anything else in the file still uses `laidAtRandom`, `glass` or the QRandomGenerator setup only for it. Any helpers left without a caller should go, or be kept if the dialog test uses them. The test should then show that each kept file, in order, matches its own laid photo, with the dropped print's photo skipped.